When a cursor's next window of records has been sent ahead and another connection in the same process then makes, changes or deletes a record, commits or rolls back, the cursor still takes the earlier reply when it reaches that window. It then shows the records as the server read them, missing the change. A scan should see every change made in the process before it reached a window. Any window sent before such a change should be asked for again. Reads through other connections should leave windows sent ahead alone.

Today a window sent ahead is kept in gAhead, keyed by connection, until its take. Anything else going out on the same connection settles it first and drops the reply. Nothing ties a window to what happens on other connections, though. DrmQxTakeSubSelectionToArray hands back whatever the server read when it got the send, and a record made through a second connection in between goes unseen. The window is stale with respect to a change the process itself made, and the client knows it made that change.

I mean to keep one process-wide atomic count, gChanges, of changes sent through any connection. Each window stores the count at its send. At the take, if the count has moved, I drop the window and return kLost, and the caller then asks for it whole. A change is any request that can change records, so a commit and a roll-back count too. The alternative the code suggests is to settle every connection's windows at the moment of the change, the way DrmQxSettleAhead does for one connection. That would mean reading replies on connections other than the caller's, under another thread's feet. Comparing a counter at the take costs almost nothing, needs no lock, and uses the existing Drop path. It is coarse: any change voids every window, whatever the table. I accept that because a dropped window only costs the request that would have come anyway. Changes from other processes stay unseen, as they are for a window asked for at its load, and I say so in the header comment.

The callers are DrmQxCommit, DrmQxRollBack, DrmQxNewRecord, DrmQxModifyRecord and DrmQxDeleteCurrentRecord. Each calls DrmQxNoteChange after settling its own connection and before the request goes out. Separately, a cursor released late in the process's exit still drops its window through gMutex and gAhead. Those two globals could already be destroyed by then. I make them references to heap objects that are never freed.

The test should cover four cases. A read or count on the same connection drops the window at once. A record made through another connection leaves the window out until its take, where it is dropped once. A read through another connection leaves it, so the windows still arrive by Receive. In every case the rows read stay the same.